The drawing-and-dragging benchmark only measures the engine at table scale 1: a 1920 x 1080 table on a 1920 x 1080 screen. The GDI layer now supports surfaces that hold several device pixels per table pixel, so a 4K screen shows the same table at scale 2. We have no numbers for that case. I want the same benchmark to be buildable a second time at scale 2, with the engine's surfaces at that scale and the memcpy baselines copying the same device bytes. That keeps the printed ratios honest, and we can see what scaling costs.

Right now the benchmark's Table sets the screen to kTable, which is 1920 x 1080. It fills a background image of that size and hands it to CreateBitmapFromImage with no scale. The Buffer baseline allocates width * 4 bytes per row for height rows. copyBlock memcpys `rows` rows of `width * 4` bytes. Everything is in plain pixels because until now table pixels and device pixels were the same thing.

The GDI layer now understands a table scale from 1 to 4. Coordinates stay in table pixels, and each surface holds s x s device pixels per table pixel. If I want the benchmark at scale 2, the engine's window has to be a scaled surface. The memory contexts and bitmaps the engine creates then pick up that scale, because they are made compatible with the window or with 0, which means the table scale. The baselines also have to move the same number of device bytes. Otherwise the ratio compares a 4x-bigger engine job against a 1x memcpy and tells us nothing.

I'd rather not add a runtime flag or a loop over scales inside one binary. I'll take the scale from a compile-time macro, HALVANE_BENCH_SCALE, defaulting to 1, so the build can produce a second target with it set to 2. I read it into a constexpr kScale. That keeps the benchmark's own code free of branches, and each binary reports its own ratios just as it does today. kTable stays in table pixels, and the geometry constants like kCellRows keep their meaning.

In Table, I'll call SetTableScale(kScale) before SetScreenPixels(kTable * kScale). The screen is given in device pixels, which matches how the test fixture's useScale does it. The background is made at kTable * kScale and passed with kScale. adoptImage refuses an image whose sides don't divide by the scale, and refuses a scale outside 1..kMaxTableScale, so the background size has to be an exact multiple. In Buffer, width and height remain table pixels. The stride becomes width * kScale * 4 and the allocation covers height * kScale rows. at() maps a table point to its first device pixel: y * kScale rows down and x * kScale * 4 bytes across. copyBlock then loops over rows * kScale device rows of width * kScale * 4 bytes. One alignment detail: aligned_alloc wants the size to be a multiple of 64. At scale 1 the sizes already satisfied that, and multiplying by kScale keeps them multiples.

Elsewhere, the test fixture resets the table scale in TearDown, since it's process-wide state. The benchmark runs in its own process, so it doesn't need to reset it. The build has to define the second target with the macro, and that still needs a look. A test of the benchmark itself isn't really the point. What matters is that at scale 1 the output is unchanged, and at scale 2 the GDI calls don't refuse the sizes. If they did, the engine would silently draw nothing and the ratios would look wonderful. 3840 x 2160 is well within the 32767 side limit and the 2^28-pixel limit, so that should hold.